The test helper classes, the lock holder, the event-loop stall meter and the stopped-process guard, sit in the global namespace. Any test or library that defines its own class with one of those common names can clash with them at link or compile time. The helpers should live in one dedicated namespace for test support, and every test that uses them should keep building and running as before.

Right now `LockHolder`, `EventLoopStall` and `StoppedProcess` are declared at global scope, and their out-of-line definitions are global too. The database-wait test holds a `LockHolder m_lock` member and creates `EventLoopStall stall` objects in its read, window-open and save cases. The outage test does the same with `EventLoopStall` and `StoppedProcess`, including the `stopServerOf` declaration and definition. These names are generic enough that a clash with production code or other test helpers is likely over time. I'll wrap the headers and the .cpp files in `namespace support`, the same namespace `support::MessageBoxRecorder` already uses, so the helpers sit together.

Putting a `using namespace support;` at the top of each test would be less typing, but it would bring back the same ambiguity the namespace is meant to remove. So I'll qualify each use explicitly: `support::LockHolder`, `support::EventLoopStall`, `support::StoppedProcess`. The `stopServerOf` declaration and its definition must match exactly, or the build breaks. In the .cpp files the namespace has to enclose or qualify the member definitions, or the compiler won't find the classes. Behaviour shouldn't change. The check is that the whole test suite compiles and the existing wait and outage tests still pass. Other users of these helpers probably exist and still need a grep.